When the launcher gives up without starting anything, the user is often left with no useful explanation. If the Java runtime that ships with the installer cannot be unpacked, the Java error dialog and the unattended update log talk only about a missing or unusable Java. They never say that the bundled runtime failed, or why. If the Java installer process itself cannot be started, nothing is reported at all. The run just ends silently, with only a trace line to show for it. Both cases should tell the user, or the update log in unattended runs, what actually went wrong, including the system's own error text where there is one.

Today `ReportJavaError` takes only the run and a `JavaError`. When Java errors are not suppressed, it shows `JavaErrorDialog` built from the instance alone. Otherwise it writes an update log entry, and only for `JavaError::Unusable`. `WriteUpdateLog` fills in the program name, timestamp, user and computer, but no problem or reason. The caller in the run sequence also has nothing to pass. It knows the private runtime was passed over, but only as a trace line. When `java.started` is false, it writes a trace line and carries on, so no dialog appears and no log entry is written.

The root cause is that failure detail never reaches the reporting layer. My plan is to give `RuntimeFound` a user-facing `failure` text, which `PreparePrivateRuntime` fills when it cannot make a folder or cannot fully unpack. That text then travels into `ReportJavaError` as a `reason`. The dialog takes the reason too, so the interactive path says the same thing. For the log, `WriteUpdateLog` gains `problem` and `reason` parameters that go into the `UpdateLogEntry`. The existing runtime cases pass `kRuntimeProblem` as the problem. `ReportArchiveNotTaken` passes `kRuntimeProblem` with an empty reason, so its entry stays close to what it writes now.

I weighed adding more `JavaError` values instead of carrying free text. The messages need the folder path and the system error text, though, so a string is the honest carrier. The logging condition also widens. When a reason exists, the log is written even if the error is not `Unusable`, because a failed unpack is worth recording whatever the registry said.

For the installer-start failure I need a separate report. In an unattended run it goes to the update log, with the message as the problem. Otherwise it appears in a message box titled with the application name. The text is built by its own function so it can be tested without any UI. `ERROR_FILENAME_EXCED_RANGE` gets a special sentence, because the system's wording talks about file names while the real cause is an over-long command line. For any other error I append the system text with its line end stripped, or nothing if that text is empty. This relies on `common/error_text.h`, which probably needs `SystemErrorText` and `WithoutLineEnd` to exist or be added. The run also has to record `runFolderError` when it cannot create the run folder, so the "no folder" message can explain itself.

Tests should pin down the following. `JavaInstallerNotStartedText` gives the special sentence for `ERROR_FILENAME_EXCED_RANGE`, appends the system text for other errors, and returns the bare sentence when the system text is empty. With `m_bNoJavaError` set, a non-empty reason causes a log entry even without `Unusable`, and that entry carries both problem and reason. An unattended installer-start failure logs instead of showing a box.